The device jobs are still tied to the main window's LPX polling timers. Each job has to hand back a polling state when it ends. Jobs should run and end on their own, without any polling state to reset, while keeping the same wire traffic and results for the user.

Today the code-change tests check that after a confirmed change, and after every failed or timed-out job, `jobs.Polling()` is back to `PollNone`. That shows the job still restores the window's polling. Once the polling timers leave the window and the jobs stop owning that state, `Polling()` and `PollNone` probably stop existing. These checks would then no longer compile, and there is nothing left for them to describe. The same assertion appears in the identify, read, write and end-to-end tests, so it goes everywhere, not only here.

I am not replacing it with a check on some other state. The outcome is already fixed by the remaining assertions. For the confirmed change, these are the exact command log ending "N", "n", the new radio code 0x1A2B on the simulated device, and the instruction text 10628. For the failed and timed-out cases, they are the message ids starting with 10871 and the radio code staying 0x4C2D. Those are what users and the wire see, so they are what the tests should keep pinning down.